The tmux test harness cannot query how many scroll-back lines a pane holds, and it cannot resize the terminal. Without both, a test cannot show that a table redrawn after a terminal shrank while the program was stopped still fits and pushes nothing into scroll-back.

TmuxSession already wraps the tmux command for screen() and history(), both through capture-pane on main:1. There is no way to read the scroll-back length as a number, and no way to change the window size. The new suspend/resume test needs both. It makes the terminal 8 rows tall while the job is stopped, records the history size, resumes with fg, and expects the history size to be unchanged. An unchanged count means the redraw did not scroll lines off the top. Counting lines in history() output would be fragile. Asking tmux for #{history_size} through display-message -p gives the figure directly. std::atol is enough for parsing, so I need <cstdlib>.

For the resize I use resize-window with -x and -y on main:1. This behaves like a terminal emulator's window changing size, so the foreground program gets SIGWINCH. The header comments should say that. In the test the shell holds the foreground at that moment, which is the point of the scenario. The header needs both declarations. The test's expectation should pin the history count equal before and after the continue, along with the screen starting at the table's top border.